When `kt730-config read` saves a module's configuration, some values may be unknown because the module's reply did not give them. These are custom meter settings of device slots and production data. They show up silently as null in the saved file. Users should be told on stderr which values are unknown and why, so that they do not mistake them for real data.

The read command opens the line, calls readModule, returns kExitError if that fails, and otherwise writes toJson of the configuration through cli::saveOutput. Nothing tells the user when values were left unknown. This happens with a device slot whose customKnown is false, or with production data lacking a serial number or inspector. Those values simply appear as null. The job's summary now ends with unknownNotes. The headless read probably does not show that summary, so this command should print the notes itself.

I will reuse unknownNotes from the read job's header rather than inspect the fields again here. That keeps the wording identical to the job's summary. Each note goes to stderr with the "kt730-config read: note:" prefix and a "(null in the file)" hint. Printing happens before saving, so it never mixes with JSON sent to stdout. The notes are informational and the exit status does not change. A test should pin down that a read with an unknown slot prints the note to stderr, and that stdout stays clean.